The per-address connection limit only counts connections that have not finished their first request. Once a request has been read, the connection no longer counts toward its address, so one client can pile up kept-alive connections until it fills every slot. When every slot holds a finished connection, newcomers are simply refused. A connection whose request the before hook turned away (for example, a refused sign-in) is also treated as finished and can never be displaced. The per-address cap should cover all of an address's connections, and a full server should fairly displace its largest holder. The setting should be called maxConnectionsPerAddress.

Today Admit works with two sets, pending_ and pendingByAddress_. If the newcomer's address already has maxPendingPerAddress pending entries, its oldest pending connection makes way. Then, if open_.size() minus makingWay_ has reached maxConnections, the oldest pending connection anywhere makes way. If nothing is pending, the newcomer is refused. MarkCompleted takes a connection out of the pending sets, and HttpConnection calls it as soon as the body is read or an upgrade is parsed. That happens before the before hook runs. So a completed connection is invisible to the per-address limit and can never be a victim. One address can stack up kept-alive connections with no bound. A connection that the before hook answered with a 403 is already "completed" and squats on its slot.

I want the ledger to track holdings per address. Each holding keeps all of that address's held ids plus the subset not yet established. A held_ counter replaces the open_.size() − makingWay_ arithmetic. "Established" has to mean the before hook let the request through. So MarkEstablished moves into RunHandler and Upgrade, after RunBeforeHook returns false, and the old early MarkRequestCompleted calls go away.

Admission then has two steps. In the first, if the address holds maxPerAddress connections, its oldest unestablished one makes way. If every one of them is established, the newcomer is refused, because an address should not push out its own signed-in work. In the second, if held_ has reached maxConnections, an unestablished connection goes first. I take the oldest one from whichever address holds the most and still has unestablished connections. Only if every held connection is established does the largest holder give up its oldest connection. Even then it does so only if HeldBy(address) + 1 is still below that holder's size, so the eviction never leaves the victim smaller than the newcomer's address would become. A plain "refuse when all are established" rule would let one address lock everyone else out, which is the problem I'm fixing. Always evicting the oldest overall would let a flood of newcomers churn out good clients. Picking the largest holder targets whoever is hogging.

There are a few edge cases. The second step can fail after the first has already picked a victim, for instance when LowerMaxConnections leaves held_ above the cap. So every victim chosen so far has to be taken back with TakeBack before refusing, because nobody should make way for a connection that is not admitted. A victim picked while unestablished might finish its before hook before its worker closes it. So Victim carries onlyIfUnestablished, and MarkEstablished on an entry that is making way clears makingWay, marks it established and holds it again. Victims picked from the all-established path carry false and must close regardless. MarkEstablished must also ignore repeat calls on an already established entry. Release counts an eviction only for entries that are making way, and otherwise unholds them. Unhold drops empty holdings so the largest-holder scans stay clean.

Outside this file, ConnectionLimits and the ledger header need the new Holding, held_ and entry flags. ServerSettings gets maxConnectionsPerAddress in place of maxPendingPerAddress, with its default constant, and ServerRun passes it through. The worker's handling of a victim probably needs a look so that it honours onlyIfUnestablished, by checking establishment before closing. The slot's MarkEstablished call has to replace MarkRequestCompleted.

For tests, I want to pin two things down. First, with a per-address cap of 4, four served keep-alive clients should cause a fifth from the same address to be closed and counted in connectionsRefused, while the four still answer. Second, with a total and per-address cap of 4, one served client plus three before-hook refusals (403) should still let a fresh client in. The oldest refused connection gets closed, connectionsEvicted reaches 1, nothing is refused, and the served client keeps working. The existing pending-share test should keep passing.